The chart-printing test writes its PDF to a scratch location that gets thrown away, so nobody can open the printed chart to check how it looks. The printout should be left in the build folder where people can inspect it after the test run.

Right now the print step answers the save dialog with path("chart.pdf"), which probably points into the test's temporary directory. It then reads the file back with readFile and checks that it starts with "%PDF". That works as a check, but the file goes away with the scratch space, so the actual rendering can't be looked at. I'll point the prompt at a fixed file under QUORIN_TEST_OUTPUT instead, named chart_print.pdf. That macro has to exist, so the build setup probably needs to define it as a compile definition pointing at the build folder.

A fixed location outlives runs, so I remove any old copy first. Otherwise a stale file from an earlier run could pass the check even when printing fails. Since readFile is probably tied to the temporary directory, I open the file directly with QFile. I assert that it opens, and then check that its first four bytes equal "%PDF". The compass-page refusal check after it stays unchanged.